The search dialog's "Wijzigen" and group drill-down menu entries can only be hooked up through single-callback setters. That leaves room for one listener only, and the wiring looks unlike the rest of the Qt code. Make these requests ordinary Qt signals, with each menu entry enabled exactly when something is connected to its request.

Today TZoekDlg stores a std::function for edit (wijzig_) and one for the group overview (overzicht_). ZetWijzigen and ZetGroepOverzicht assign these and enable the matching menu actions when a function is set. BouwMenu disables the actions up front. Callers such as KoppelBoekingVenster and the doorzoeken wiring pass lambdas, and the tests call the setters too. I want signals (WijzigenGevraagd, GroepOverzichtGevraagd) so connections follow object lifetimes and can have several receivers.

The enable state then has to follow connections. I override connectNotify and disconnectNotify and have both call ToonKoppelingen, which checks isSignalConnected. A connect can arrive before BouwMenu runs, so ToonKoppelingen returns early while the actions are null, and BouwMenu calls it at the end. The edit slot keeps its stale-row check and calls Ververs for a stale row. Every caller and test has to switch to QObject::connect. The test should pin down that the actions become enabled after connecting and that emitted positions and modes reach the receivers.